The test server drops any client whose unsent output goes over the cap (64 MiB unless set). It drops clients that are reading fine whenever the server itself falls behind. A login with a long user list makes the server produce a large burst of output without going back to its event loop, so output piles up in its buffer even when the client is draining it. Those sessions get cut for no fault of the client. The server should drop only clients that truly read nothing, and keep readers however far behind the server is. Tests need to be able to set both the cap and how long a silent client is tolerated.

Today `Send` writes the frame and then checks `bytesToWrite()` against `m_maxPendingOutput`. If it is over, it logs "reads nothing" and schedules `CloseClient` on the next event loop pass. That buffer only holds what Qt has not yet handed to the system. During a long burst the server never returns to the event loop, so Qt never flushes, and the buffer grows even when the peer is consuming everything. Being over the cap tells us the server is behind. It does not tell us the client is deaf.

The better signal is whether the client takes anything. I'll count bytes written per client in `Send` and in `SendRawTo`, since the raw path writes to the socket too. From that count I subtract `bytesToWrite()` and, where SIOCOUTQ exists, the kernel's unsent queue read by ioctl. What is left is what the peer has actually accepted.

When the cap is crossed, I first `flush()` so the system takes what it can right away. If the client is still over, I mark it watched and record its taken count and a timestamp from a monotonic `QElapsedTimer`. A 250 ms `QTimer` then checks watched clients. A client that falls back under the cap is unwatched. One whose taken count moved gets a fresh baseline. One that stays still for the deaf time is dropped; that is 30 s by default, set through a new `SetDeafAfterMs`. The timer stops when nothing is watched. A per-send timer would be simpler, but checking only on send cannot notice a client going quiet after the burst ends.

Some edge cases need care. Closing from the tick must not mutate `m_clients` while I walk it, so I iterate a copy and skip clients already closed. A descriptor of -1 or a failing ioctl counts the kernel queue as zero. On systems without SIOCOUTQ, taken includes the kernel queue, so stalls are detected later than on Linux.

The test pins both sides, with a small cap (256 KiB) and a 2 s deaf time. A RawPeer that reads 24 one-MiB blocks must stay logged in. A raw socket with the smallest receive buffer that logs in and never reads must be dropped.